The state of a TEF operation in progress is mixed into the data module. That covers its channel, its sends and reads, the wait for the client's answer, and its flags. Because of this, the code for one operation cannot be reached or reasoned about as a unit, and another connection cannot easily act on it, for example to cancel it. The operation should be one owned object reachable from the data module, with the tests updated to match.

Today TDmSitef itself carries SendOperationMessage, SendSampleMsg, DecodeWebSocketFrame, ClientInputWaiting, GetClientResponse and the AguardandoRespCanc flag. It resolves the operation's connection through OperationChannel. Operation() only hands out the TOperationState flags. So the operation's connection, its reads and its state are scattered across the data module. Only the slot lock ties them together. I am moving these into a TTefOperation that the data module owns alongside the slot. It holds its own channel under FChannelLock, through Bind and Channel, plus the state reachable via State() and kClientResponseTimeoutMs. A canceller on another thread then has one object to touch. I prefer this to adding more locks to the data module. TTefOperation keeps a reference back to the data module for SendClientMessage and GravaLog, and calls the static helpers FormatErrorMessage and GetFieldValue through TDmSitef.

The edge case is that an unbound operation, with no slot or a slot claimed with a null channel, must still behave the same. DecodeWebSocketFrame clears the text and returns Closed. ClientInputWaiting returns false. Sends go nowhere and throw nothing. In this test file the calls move to Dm().Operation(). The notice-message test still expects the two exact JSON messages. The "sending without a connection" test still expects nothing sent and one message left pending.